The ngIRCd test helper is split into a header and a separate source file, while most of its work is small and only tests use it. I want it to be header-only, like the other test-support helpers moving that way. The outward behaviour must hold. It starts on a free loopback port, retries if another program takes that port first, and works both as root (where ngIRCd drops to nobody) and as an ordinary user. Its log is exposed, and a restart happens on the same port. The unused pid accessor can go.

Right now the `NgircdServer` header only declares things. That covers the constructor, a hand-written destructor that stops the server with SIGTERM and then SIGKILL, `restart()`, `log()`, a private `writeConfiguration()`, and a `start()` that works on `port_`. The bodies live somewhere else. The same split is being removed from the ffmpeg source and the certificate helpers, where the bodies move into their headers. I want this helper to match, so one file tells the whole story of how the test IRC server is set up.

I can drop the explicit destructor. `ChildProcess` already stops its process (SIGTERM, then SIGKILL after a grace period) when it is destroyed, so the `unique_ptr` does the job, and I'll put a comment on the member saying so. Member order matters here. `folder_` is declared before `process_`, so `process_` goes first and ngIRCd is stopped before its folder is deleted. `pid()` exposes internals and I don't think anything uses it. I still need to grep the tests to confirm that before I drop it, just as `pid()` is going from the ffmpeg helper.

The constructor makes `run` and `conf.d` inside the temporary folder. When `geteuid()` is 0, ngIRCd drops to nobody by itself, and it then has to reach its pid folder. So in that case I open the folder to group and others for execute and chown `run` to nobody:nogroup. If either account lookup fails or the chown fails, it throws. Then it picks a port with `FreeLoopbackPort()` and calls `start(port)`. A bind race makes ngIRCd exit, so a failed start tries a fresh port. The loop throws with the log on the third failure, which means three attempts in total. `restart()` resets the process and starts again on `port_`. It does not retry, because clients expect the same port, and it throws with the log if the server doesn't come back.

I'll fold `writeConfiguration()` into `start(port)`. That function sets `port_`, truncates and rewrites `ngircd.conf`, and adds the ServerUID/ServerGID lines only when running as root. It points `IncludeDir` at the empty `conf.d` so none of the system's snippets load, and it writes the operator block from `kOperatorName` and `kOperatorPassword`. It then launches `ngircd -n -f` with the current environment and output going to `ngircd.log`, and waits up to 10 seconds with `WaitUntilAccepting`, passing the process so a dead child is probably noticed early. If that fails, it resets the process and returns false. `log()` simply reads `ngircd.log` back. It's also worth checking whether ChildProcess truncates or appends to that file across restarts, since that decides what an error message after `restart()` contains.

For includes, I switch from `child_process.h` to `loopback_port.h`, which probably brings in ChildProcess since `WaitUntilAccepting` takes one. I add `<pwd.h>`, `<grp.h>`, `<fstream>` and `<iterator>`. I drop `<cstdint>` and `<string>` and lean on the transitive includes. `geteuid`, `chown`, `<vector>`, `<chrono>` and `<filesystem>` also need to arrive from somewhere, and I should check that the header compiles on its own. The old source file has to be taken out of the build.

Tests should check several things. Construction yields a port that accepts connections. `restart()` drops connected clients and keeps `port()` the same. A failed start throws with the server's log in the message. The existing IRC tests should run both as root and as a normal user.